The ROM option pages (the correction grids for fuel, idle, ignition, cylinder trim, battery latency, wideband conversion and similar settings) are not reachable from the main window today. The work area can show the table grid or the data graphs, and nothing else. I want the options to be another work panel in that same area. It should be opened from the View menu with Ctrl+P and be enabled only when a ROM is loaded. It has to stay in sync with the loaded ROM, its marks and the display units, so that switching between tables and options never shows stale values.

Right now createGrid builds pnlWork as a stacked area. Tables are wired through joinViewToggle, and the Graphs slot reuses pnlTables. The View menu and the action list know about ViewTables, ViewGraphs and the related graph actions, but nothing about the options. The options panel itself is probably a new widget that reads m_rom and m_marks and reports through m_services.messages. The main form has to construct it, place it in pnlWork, and register it with joinViewToggle under TWorkPanel::Options. Then ViewToggle cycles through it like the other panels. I give it an onChanged hook that calls refreshViews, so an edit made in the options updates the grid and graphs.

I create the panel once, next to the other panels, and flip pnlWork to it. I prefer that to opening a separate dialog because the work area already has a one-panel-at-a-time model, and the toggle and refresh logic can treat it uniformly. Because the pointer starts as nullptr, every outside touch point except ViewOptionsExecute guards on it. In ViewOptionsExecute I commit any open grid editor first, so no half-typed value is lost. I then push the current Units, fill, and focus the tree when the panel shows one. refreshViews refills the panel only when it is the shown panel. onRomLoaded and closeRoutine call rebuild. updateDisplayUnits forwards the new units. The command-state table enables ViewOptions only when rom is set. Ctrl+P is the shortcut, and "ViewOptions" goes in the View menu right after "ViewTables".

A test should check these things:
- ViewOptions is disabled without a ROM.
- Triggering it makes the options panel current and commits a pending grid edit.
- Changing units while the panel is open updates it.
- Loading or closing a ROM rebuilds the panel rather than leaving old grids in it.